Opening a document that already has a visible reader should focus that reader. Today it opens a second one when the path arrives with a different Unicode spelling, for example a decomposed accent where the reader was opened with the composed form. The two spellings name the same file and should find the same reader.

Right now focusExistingReader compares the reader's first source path to the requested path byte for byte. A name like "Résumé.pdf" can reach us as a precomposed é or as e followed by U+0301, and that depends on where the path came from. A canonically equivalent spelling therefore misses the open reader. I'll put NFC normalization in TextMetrics next to the other ICU helpers, as toNFC and canonicallyEqual, and compare through canonicallyEqual. Comparing is cheap. Equal bytes return at once, and pure ASCII skips ICU. Text that is not valid UTF-8 must come back unchanged, so two different raw byte names never both turn into U+FFFD and match each other by mistake. I'm only changing this comparison. I'm not normalizing the stored sourcePaths, which would alter paths handed elsewhere.

I'm also moving bringToFront from the bridge file into this library file and declaring it in the header. Callers that find a reader can then raise it without copying the code, and handleGoto calls library::bringToFront. The header comment for focusExistingReader should describe the Unicode matching. The tests should cover these cases. Composed and decomposed paths normalize to the same bytes. Already composed text, ASCII and the empty string are unchanged. The Angstrom sign, a singleton, maps to Å. é does not equal plain e. Invalid bytes like \xff and \xfe stay as they are and still compare unequal.